The screen widget overpaints on every repaint. It fills the whole area black and then draws the game bitmap on top of it. It also keeps bookkeeping and helpers that nothing seems to need: a changed flag, a repaint counter, an `updating()` query and a `loadBitmap` loader. The widget should do one simple thing: show the bitmap exactly as it is, with black only around it. Invalidate should still repaint only when no update is open.

Right now `paintEvent` fills the whole `rect()` black and then draws `m_bitmap` over it with the default blending. Every bitmap pixel is written twice. Any alpha in the premultiplied image blends against that black instead of being copied as it is. `Changed()` sets `m_changed`, which only `Invalidate` clears and nothing reads. `Invalidate` also bumps `m_repaintRequests`, which is exposed only through `repaintRequests()`. Since every repaint shows the whole bitmap, there is nothing to track. I'll make `Changed()` a documented no-op and reduce `Invalidate` to calling `update()` when `m_updateDepth` is zero. I'll drop `loadBitmap`, `updating()` and `repaintRequests()` from the class, after checking that no caller or test still uses them.

For painting, I'll fill black only over the widget area minus the bitmap's rect. Then I'll draw the image with `CompositionMode_Source` so its pixels are copied straight through. A null bitmap has an empty rect, so the whole widget goes black and the draw does nothing. A bitmap larger than the widget leaves no black area at all. Tests should check three things: the black margin when the widget is wider or taller than the bitmap, that bitmap pixels reach the screen unchanged, and that `Invalidate` inside `BeginUpdate`/`EndUpdate` doesn't repaint until the update closes. Those checks rely on visible behaviour, not the removed counter.